When a window's settings leave `devtools` unset, the Linux webview never offers the inspector, even in Debug builds. That makes debugging pages awkward during development. The default should follow how the framework is built: on in Debug unless configured otherwise. The webview should also remember whether its window may be maximized or minimized, since GTK keeps no such notion.

Right now `Webview::create` calls `webkit_settings_set_enable_developer_extras` with `s.devtools.value_or(false)`. An unset setting therefore always means no inspector. I want that fallback decided at build time. I'll define a `const bool devtools_by_default` from the `PANE_DEVTOOLS_DEFAULT` macro and declare it `extern` in the header. That way other code, such as a window facility reporting the effective setting, reads the same value instead of repeating the macro. The build files still need to define `PANE_DEVTOOLS_DEFAULT` for every configuration, probably tied to a `PANE_DEVTOOLS` option that is on for Debug. I need to check that, or the file won't compile. An explicit `devtools` value in the settings still wins.

While I'm in `create`, I'll store `s.maximizable` and `s.minimizable` on the Webview, defaulting to true, and add accessors. GTK has nothing to hold them, and the window facility probably needs to answer them. Tests should pin that an unset `devtools` follows the build default, that an explicit value overrides it, and that the two flags read back as they were set.